Clear Key changes what a name in the saved file runs, but it is not subject to the rule that no circular bind may run its own chain, as Save to key, Paste and the two windows are. A clear that leads to such a loop should be refused with the same message, because the game would otherwise overflow its buffer.

This header states the rule and says which edits ask it: Save to key, Paste, the Slot10 window and the circular-bind window. Clear Key also rewrites what a name of the saved file runs, so it can probably leave a circular bind whose chain reaches itself again. I'm routing Clear Key through the same check and naming it in the header comment, so the list stays the one place that says who must ask. I'm not writing a separate check for clearing. newSelfRun already compares a before and an after Editor, so the clear path can build the edited copy and pass both. The optional saving argument is probably not needed there, since nothing is being saved to a key.

anySlotInUse has no comment today. I'm adding one: when no circular-bind slot is in use, no chain can run itself, so callers can skip the comparison. The Clear Key handler and its message box still need to be wired in where that command lives. Tests should check that a clear which makes a circular bind run itself is refused and that the message box names that bind. They should also check that clears go through untouched when no slot is in use or no loop appears.